The UnitBase text getters (getName, getSymbol, getAsciiSymbol, getDisplay, getExpression, getDisplayString) are about to return std::u16string_view instead of a const reference to a stored ustring. This search code can then no longer build. Its mentions helper takes pointers to ustring, and the callers pass the addresses of the getters' results. The name-and-symbol search over units, physical quantities and prefixes must keep compiling and matching exactly as it does today, whatever form the getters hand back.

Today mentions takes an initializer_list of const ustring pointers. It lowers each text with TextServices::toLower and reports whether any of them contains lowerWord. The search loop builds those lists by taking the address of each getter's result, for example &unit.getName(). That only works while the getters return references to ustring objects. Once they return std::u16string_view, each getter call yields a temporary view, and the language does not allow taking the address of such a temporary. So expressions like &unit.getName() no longer compile, and the build breaks.

I could keep the pointer signature and copy each view into a local ustring before passing it. That adds allocations and clutter for no gain. The cleaner fix is to change mentions to take an initializer_list of std::u16string_view and pass the getter results directly. The views point into the entity's stored texts, and the entity outlives the call, so they stay valid for the whole search. toLower must accept a view; the other changed files already call TextServices::toUtf8 with views, and I probably need to confirm that toLower has the same overload. The comparison against ustring::npos stays correct as long as toLower still returns a ustring. The same mentions helper appears in another file and needs the identical change. The other places that took addresses of getter results, such as the loops over symbol, ascii symbol and name and the construct helper, need the same treatment.

A test should search a word that matches a unit by name, by symbol and by ascii symbol, plus a physical quantity and a prefix. It should check the same entries and the same order as before, case-insensitively. It should also cover an entity with an empty ascii symbol.